The stereo LED meters repaint on every level update, and each repaint builds every segment again from its circles. That is needless work in a paint that runs constantly while audio plays. I want the meters to cost less to repaint, without any visible change. The lit and dark segments, and the partly lit one at the top of the level, must look as they do now at every display scale, including fractional ones like 1.25 and 1.5.

Right now the editor's paint calls skin::drawLedMeter for the left (pink, meterLeftArtX) and right (cyan, meterRightArtX) meters. Each segment is drawn from three circles blended onto the screen one at a time, every frame. Segments that are fully lit or fully dark look the same from one paint to the next, so that redrawing is wasted.

My plan is to give drawLedMeter an optional pointer to a store of segment pictures. With a null pointer it draws from circles as it does now. With a store, the first paint fills the store and later paints copy from it. The editor owns one store, meterPictures, and passes it to both meter calls. Its header then needs editor/Skin.h for the type. Keeping the direct path means a test can hold the drawn result up against the copied one. The segment that is only partly lit at a given level keeps being drawn from its circles either way, so it needs no picture. The store probably has to be tied to the transform scale, because the test draws at several scales with a fresh store for each one.

The copied result cannot match exactly. Three circles blended one by one differ from three blended once together by rounding. JUCE also flattens a circle's edge a little differently when it draws off-screen than against the screen's other pixels. So the test paints at 1, 1.25, 1.5 and 2 over the dark backdrop at level 0.7, which leaves the twelfth segment partly lit. It paints once without pictures, once to make them and once to copy them. It then checks that no pixel differs by more than 24 in channel distance and that the mean difference stays below 0.01.